Push buttons draw their access-key underline with their own private copy of that logic, while other captions with access keys probably need the same rendering. The underline should come from one shared place so it looks the same everywhere and can be fixed once. Button captions should stay centred and underlined exactly as today.

Right now drawButton does everything itself. It calls stripAccessMark with an out-parameter to get the plain text and the index of the marked letter. It centres the plain text using text.width and lineHeight, and draws it. If the index is not negative, it measures the prefix up to the letter and up to one past it. It then fills a one-pixel line at ascent + 2 under that span, at least 1 pixel wide via std::max. None of this is specific to buttons. I'll keep only the centring in drawButton, measuring the stripped caption. Then I'll pass the original caption, position, colour, size and face to a shared drawAccessCaption routine that draws the text and the underline.

The shared routine must keep the same behaviour. A caption with no mark gets no line. A zero-width letter still gets a 1-pixel line. The underline sits at the same offset from the ascent. The std::max include may no longer be needed here, so I should check. A test should render "&OK" and a caption with no mark, and confirm that the centring and the underline rectangle are unchanged. Separately, runModal always returned 0, so it becomes void, and its callers need a look.